The print form and the editor's date-stamp commands each build the system's date and time text themselves. The two copies can drift apart. The printed date and time should always match the stamp the editor inserts, so that both follow the system's way of writing dates.

Today systemDateTimeText in the print form takes QLocale::system(), writes the date in the short format, and takes the long time format with the zone stripped by timeFormatWithoutZone. TMainForm::insertDateComment does the same steps in its own code. The rule is the same in both places, "short date, long time without the zone", but it is written twice. A fix in one place would silently leave the other place behind.

I'll put that rule into one small Qt helper header, editor/qt/locale_date_text.h, with localeDateText and localeTimeText. Both callers will use it. I'm keeping it on the Qt side instead of adding it to date_stamp, because it depends on QLocale. date_stamp keeps dateComment and probably still offers timeFormatWithoutZone for the helper to use. The print form then drops its QLocale include and its date_stamp include, and only joins the two helper results with a blank. insertDateComment calls localeTimeText only when withTime is set. A test should check that the helpers give the same text as the old inline code, with no zone in the time, and that the date comment without time is unchanged.